Tests that need an external tool (ffmpeg, ffprobe, desktop-file-validate, umockdev, nm, python3, appstreamcli) quietly skip when that tool is missing. On the CI machine, which installs every tool, such a skip hides a broken setup. There, these skips should fail instead, so a missing tool cannot pass unnoticed.

Today the default-media tests call QSKIP when ffmpegTool("ffprobe") or ffmpegTool("ffmpeg") returns empty, so fileExistsInFrameSize and videoIsLoopingH264 report success-by-skip whenever the tool is absent. The same pattern runs through the libusb, desktop-integration, autostart, settings, H264Writer and symbol tests. Each of these skips is for something the CI machine could provide. So I want one switch, VORTANE_NO_SKIP=1, that turns such a skip into a failure. I put it in the shared TestSupport header as a VORTANE_SKIP macro backed by a skipsAreFailures() function. I don't patch each call site by hand. It has to be a macro because QSKIP and QFAIL return from the test function.

The reason must be a string literal, since the macro pastes it after the "would skip" prefix. Every call site here already passes one. Skips the machine can never avoid, like a read-only folder when running as root, stay plain QSKIP. Files that don't include TestSupport.h yet need the include; whether this file already has it probably needs a quick look. A test should check that both settings work: with the variable unset, a case skips as before, and with it set to 1, the same case fails with the prefixed message.